The dictionary benchmark measures only two sets: "mixed" and "heavy". The heavy set is mostly whole-word entries, so most of the text can be cut at blanks and handled word by word. Nothing exercises the hard case, where entries match inside words or across a blank. Examples are pieces of words with boundary markers, words marked on both sides, and two-word phrases. A third set is wanted that stresses exactly that case, and it must be checked against the reference like the others. It should also be possible to write that set out as a program's dictionary folder, so that `lectorium-cli dict apply` can be timed on it, as the heavy set already can be.

Today the benchmark loads the two stress dictionaries (rulex-explicit and rulex-implicit) and then fills out one of two sets. The mixed set comes from addGeneratedEntries. The heavy set comes from bookWordEntries, topped up to kHeavyEntries. Each set goes through compareWithReference. Separately, `--write-heavy-set FOLDER` calls writeHeavySet. That function writes the two stress dictionaries into the Dic folder and adds thebook.dic holding the book's words. This is why timing the CLI is possible only for the heavy set.

Neither set pushes the engine off its easy path. Entries whose keys are letters only and whose matches stay within single words let the text be handled piece by piece. Entries that match inside a word, or keys that span a blank, remove those cut points and force the slower search. The other equivalence tests are gaining cases for inside-word entries on long lines and for words holding surrogates. So the behaviour is being tested for correctness, but the benchmark never measures how fast it is.

I'll add a generator, everywhereEntries, seeded with QRandomGenerator(37) so the output stays reproducible. It builds three groups, stopping at kEverywhereEntries:
- kPartialWordEntries pieces of running words, each 2 to 4 letters. Each piece gets one of the eight modes that carry a marker on at least one side. About one in five keeps exact case. The replacement is sometimes empty, sometimes the key in upper case, and otherwise the key with a '+' inserted.
- kPhraseEntries two-word lower-case phrases taken from the book, each with mode DelimiterBeforeAndAfter.
- Whole book words for the rest, using only the modes with markers on both sides.

Keys are deduplicated on the lower-cased key plus the mode. Without that, repeated random picks would inflate the table with identical entries. One edge case: exactCase pieces keep their original case, but the dedup key is lower-cased, so two keys differing only in case collapse to one entry. That is acceptable for a benchmark.

I'll generalize writeHeavySet into writeSet. It takes a function from the stress-entry count to the generated table. The count is known only after the stress files are loaded, and the generated set must fill up to its total. This keeps one copy of the folder-writing code instead of two near-duplicates. The heavy flag then passes a lambda around bookWordEntries, and the new `--write-everywhere-set FOLDER` passes one around everywhereEntries. The main loop changes from a bool to three named sets. The printed header then uses the set's name directly, so the mixed and heavy output looks as before, with one more section added.

Edge cases in the generator:
- The "stressed" helper puts '+' at a position from 1 to the string's length, so it may land at the end. That is fine for a stress marker.
- A piece is skipped when the word is shorter than the chosen length.
- Phrases are capped at 20000 candidates, so the regex pass over a large book stays bounded.
- The loops rely on enough distinct candidates existing to reach each target. With a real book that is likely, but a tiny book could loop forever. The book being used probably needs a look to confirm this.

For verification, the three-set run must still report identical results against the reference for every set, including the new one. The heavy-set folder written through the refactored writeSet should be unchanged: same stress files and same thebook.dic. The everywhere folder should load through the CLI. The header comment at the top of the file must also describe the third set and the new flag.